The commands that put a dump file onto the radio (download, verify, clone) only work as one fixed sequence: check the port, load the dump, open the session, run. Loading the dump can't happen on its own. Their messages go straight to the process's stderr, even when the session has been given somewhere else to report. Read-back verification prints the first differing address but doesn't tell the caller what it was. I want these pieces usable separately, with messages going wherever the session reports and the first difference available to the caller. That way new flows and in-process tests can drive them and check their results.

Today RunWithDumpOnRadio does everything inline. It checks the port option, then calls LoadDumpArgument into a local CPlainAppState, records options.m_args[0] as the path, and copies the whole image into file.bytes with ReadBlock (the result is ignored because the whole image always fits). It also derives the channel count from the state's channel code, and only then opens a CRadioSession. Anything that wants a DumpForRadio without that exact order has to copy those lines. UploadImage, ChannelsBeyondTheRadio and ReadBackAndCompare all write to stderr directly, so output can't be captured per session.

I'll move the loading into a function of its own that fills a DumpForRadio and returns the exit status. RunWithDumpOnRadio keeps its order and just calls it, so its behaviour stays the same. The loader needs no session, so its own failure messages stay wherever LoadDumpArgument sends them. For the helpers that already take a session, I'll switch every stderr write to session.Err(). The session now takes hooks with an error stream, which probably defaults to stderr, so the command line should look the same. I'm not adding a separate FILE* parameter to each helper, because the session already carries the stream.

ReadBackAndCompare gets an optional std::int64_t* out-parameter, defaulting to nullptr, so existing callers compile unchanged. It is written only on the path that reports a differing address, just before the same message is printed. It is not touched when the read fails, when the run is interrupted, or when there are no byte differences. That includes the case where only channels beyond the radio's capacity make it return kExitVerifyFailed. A caller that passes it must set a sentinel first and not assume it was filled just because the status is kExitVerifyFailed. The declaration's comment should say this.

Tests should pin down four things. A dump loads without any port being opened. RunWithDumpOnRadio's statuses and stderr output are unchanged for a bad file and for a bad port. With an error stream in the session hooks, the not-stored, channels-beyond and read-back-differs messages land there and not on stderr. The reported first difference matches the address in the message, and stays at the caller's sentinel when the images match or only channels beyond the radio differ. The simulator's new --serial option probably helps build radios whose read-back differs at a known spot.